When the frame rate is raised while a V4L2 camera is already streaming, some drivers accept the new interval but still deliver the frame in flight at the old one. At an idle rate of one frame a second, that delays a burst by up to a second. A faster rate should take effect at once.

Today setFrameRate sends VIDIOC_S_PARM and restarts the stream only when the driver answers EBUSY, as UVC does. Drivers that accept the rate mid-stream, vivid among them, keep the old interval for the frame already in flight. So going from idle to a burst stalls for up to a second. I'll read the interval in force with VIDIOC_G_PARM before setting the new one. If S_PARM succeeds while streaming and the accepted interval is faster, I'll stop and start the stream. Restarting on every accepted change would be wasteful, because slowing down gains nothing from it.

I'll put the decision in a pure V4l2Formats helper. Compare rates, not raw fractions, so that 2/25 and 4/50 count as equal, and use a small slack. Return false when the current interval is unknown or its rate is not positive, for example a zero numerator. The tests should pin these cases: idle to burst, burst to idle, the same rate written two ways, 1001/30000 to 1/30, 12.5 after 10, unknown, and empty. startStream will also re-read the format, so that it matches what the frames really are.